When the tool is started from the Windows Start menu, it inherits a working directory such as the program folder under Program Files, which the user cannot write. Substi.txt, the update and the firmware should instead go to a per-user data folder, as they already do for a Linux desktop-menu start.

Today EnterDataFolderOnMenuStart only reacts to KARVENZOP_MENU_START. It builds the data folder from XDG_DATA_HOME, falling back to HOME/.local/share, and appends karvenzop. On Windows that logic makes little sense, and a Start-menu shortcut cannot easily set an environment variable. So the Windows shortcut passes a --menu-start argument, which the command-line parser records. The folder choice moves behind a per-system MenuStartDataFolder in the window platform layer, and the Linux side keeps the existing XDG rules.

In this Windows file I read APPDATA, the roaming application data folder, with _wgetenv. That keeps the wide characters intact in user names that are not ASCII, which a narrow getenv would mangle. The folder is APPDATA\KarvenZop. If APPDATA is unset or empty I throw an Exception, just as the Linux side does, and exception.h has to be included for that. The help text should mention the Windows folder and the new option. A test should check that --menu-start alone, with no marker variable, selects the data folder.